When the package is finished, the distribution file should be the applier with its seal block filled in, so that it vouches for the other members of the package. Once that happens, the tests that expect the file to equal the template byte for byte will fail. They should still check that the distribution file is the applier and ready to run.

Right now this test checks that the package's "patch" file has exactly the same bytes as the dist's zelfin.exx, using FileBytes. That holds only while finishing copies the template unchanged. Once finishing writes a filled seal into the applier's seal block, the bytes will differ, but only inside that block. So I'll compare the distribution file with its seal block emptied, using the shared zelfin_test::Unsealed helper on testsupport::ReadFile, against the template. The executable-bit check stays as it is.

I could ignore the block by its offset. Going through the helper keeps one definition of "unsealed" across the authoring, batch and Wine tests, which change the same way. This test only pins down that the applier is intact apart from the seal. The batch test separately reads the seal and confirms its state is Filled. The file probably needs the package fixture header for Unsealed.